The check list stores each item's enabled flag and check state ("ItemEnabled", "ItemState") as properties of the control, not with the items they describe. The flags belong next to the item strings in the form file, so the saved Items block is self-contained. Forms already saved with the flags on the control must still load unchanged.

The check list also lacks the standard list box properties that other list boxes publish. "Style" should be published with owner-drawn fixed as its default, since the control always draws its own items. The item height should not be recomputed on font notifications that change nothing.

Today TQvCheckList::DefineProperties defines "ItemEnabled" and "ItemState" on the control itself. It writes one Boolean or Integer per item when Items() has any entries, and reads them back through ReadItemEnabled and ReadItemState. The readers drop values beyond the item count, and a state outside 0..2 leaves the item's state alone. So the flags sit in the stream as siblings of Items rather than inside it, even though they are per-item data.

I am moving the defining and writing of both properties to TQvCheckListStrings::DefineProperties. The two readers move as private members of the strings class, and the header declarations move with them. inherited::DefineProperties handles "Strings" first and the flags follow, so on reading, the items already exist when the flags arrive. Each loop counts with the strings' own Count() and calls back into FCheckList for GetItemEnabled, GetItemState, SetItemEnabled and SetItemState. Every access checks FCheckList, because the strings object holds only a pointer to its owner. Writing happens only when there is an owner and at least one item. The existing rules stay as they are: extra values are read and discarded, and out-of-range states are ignored.

For old forms, the check list keeps defining both properties with a reader only. The reader forwards to FItems, the writer is null and the stored flag is false. I considered leaving the writer on the control and only adding reading on the strings. That would write the flags twice, or split them between two places depending on version. Reading in both places but writing only in one means an old form loads, and the next save moves the flags into Items. The legacy reader works for the same reason the old one did: Items is streamed before these control-level properties. I should still confirm that ordering holds for the forms we have.

On publishing, I am adding the shared list box names the same way the font list box gets them, through the listnames header. I am also publishing "Style" as a TListBoxStyle with a default of lbOwnerDrawFixed, because the check list paints its own check boxes and text. With that default, a form holding the normal owner-drawn style writes no Style entry, and any other style is still written. I need to check that the control really starts out as lbOwnerDrawFixed. Otherwise the declared default and the real value disagree, and a style would be silently lost on a round trip.

For CM_FONTCHANGED, the handler now calls UpdateItemHeight only when FFontChanged is set, not on every notification. The aim is to keep an item height the user set, or one read from the stream, from being recalculated when no real font change happened. I want to check where FFontChanged is set and cleared, so that a real font change still resizes the rows.

Tests should cover several cases:
- Saving a check list with items, mixed enabled flags and a grayed state writes the flags inside Items, and not on the control.
- Loading that form restores every flag.
- A stream in the old layout, with the flags on the control, loads with the same result, and saving it again produces the new layout.
- Extra values and a state of 3 or -1 are ignored.
- An empty list writes neither property.
- Style does not appear in the output while it is lbOwnerDrawFixed.
- A real font change still updates the item height.